Several places split a job into parts that run on their own threads at once: frozen-image colour conversion, PNG strip deflation, per-monitor grabs, and reply compression. Each has its own hand-rolled start-and-join loop, and they differ. One of them does not fall back when a thread cannot be started. All of them should behave the same, with that fallback.

In frozen_rgba the conversion is split into `bands` row bands. A `convert` lambda handles one band. The other bands get jthreads, any band whose thread throws std::system_error runs inline, band 0 runs here, and the helpers join at the end of a scope. The PNG encoder does nearly the same with plain std::thread and an explicit join. The monitor capture starts a thread even for part 0. The reply-strip compressor has no fallback at all, so a refused thread would throw out of it. Four copies drift apart, so I want one helper next to start_thread_or_report.

The helper takes a count and a callable on std::size_t. It runs part 0 on this thread and starts the rest on jthreads. It queues any part whose thread fails to start and runs it here too, and it returns only once every helper has joined. Because the callable takes size_t, the band lambda's parameter changes from unsigned. The band-bounds arithmetic already goes through uint64_t, so nothing narrows. A count of zero has to be a no-op. `bands` is clamped to at least 1, but the other callers may not be. A test should pin down that every index runs exactly once, including when thread creation fails, and that the call returns only after all parts are done.